The spin edit's setters use lower-camel names like setValue and setMinValue, which clash with the project's PascalCase style for its own methods. The names should follow one consistent convention across the widget and the dialogs that use it, so the API reads uniformly.

TSpinEdit mixes naming styles. Its getters are PascalCase (Value, MinValue, MaxValue, CheckValue), but its setters are setValue, setMinValue and setMaxValue. Those setters look like Qt's own API, yet they belong to this class. setValue routes the number through CheckValue and writes it into lineEdit(). stepBy and focusOutEvent call it internally. Renaming to SetValue, SetMinValue and SetMaxValue makes the class match its getters. It also matches how the dialogs are moving, toward OkButton, ButtonRow and SetTag... accessors.

The Qt overrides stepBy, stepEnabled and focusOutEvent keep their names, because renaming them would break the overriding. This is a pure rename, and the behaviour must stay exactly the same. Every caller has to be updated: the header declarations, the PositionSpin helper, TfrmInputDelimiter, TfrmMakeChar, and probably other users I still need to grep for. A compile across the project will catch any I miss. Existing tests should only need the new names. Stepping past the bounds and focus-out correction should still clamp values as before.